Objects written back to text drop their toll whenever it is not the default, so a scene saved and read again silently loses that setting. The CSG and path-control writers also treat the IDname differently: the CSG writes a line for an empty one. Every object header should keep both values consistently through a write and read.

Today CG_PathControl::Write emits the IDname line only when the text is non-null and non-empty. GCSG::Write checks only for null, so an empty IDname still gets a line. Neither writer emits toll, even though the reader takes it from the object header next to the name. A non-default toll therefore vanishes on a round trip. I want one shared CG_GraphicObject::WriteIDnameAndToll that both writers call right after the name line, so they cannot drift apart again. It uses the stricter non-null, non-empty test for IDname.

For toll, a plain != against 0.01 is too strict, because a value that differs from the default but prints the same text would still produce a line. So I compare with zavo::WrittenAlike against the default taken from CG_GraphicObjectCommData, and print with zavo::WriteReal. That default should be 0.01, but I still need to check it. Tests should cover writing a non-default toll, leaving out an empty IDname, and what a copy writes, which takes neither value.